The scene render benchmark only reports frames per second and allocations per frame, both measured over a fixed wall-clock window. On a busy shared machine those numbers wander: the window catches a different number of frames each run, and fps says nothing about how much CPU llvmpipe spent. I want each scene's plain and shadowed runs to also report CPU time per frame for the whole process, and I want a way to run an exact frame count instead of a duration, so that runs do the same work and can be compared under perf stat.

Today main reads argv[1] with atof as a duration in seconds, defaulting to 3.0. measure() warms up with five frames, calls glFinish, records the allocation counter, then loops while seconds(start) < duration, rendering and swapping. It returns a Run holding fps and allocationsPerFrame, and main prints them in one row per scene, with a second group of columns for the shadowed run when the scene has a "Spot01" light. Nothing measures CPU, and the work done depends on how fast the machine happens to be.

CPU time is what matters for a software rasteriser on a loaded host, because llvmpipe spreads its work across threads, and wall-clock fps mixes in time spent waiting for a core. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process, so llvmpipe's workers are counted. RUSAGE_SELF via getrusage would also work, but it gives coarser timing. The value I want is milliseconds per frame, taken between the same two points that bound the frame count, and stored as cpuMsPerFrame in Run beside fps. That needs <ctime>.

For the fixed count I keep the single positional argument rather than adding another one. A trailing 'f', as in "200f", means N frames. atoi on "200f" stops at the 'f' and gives 200, and atof gives 200 for duration as well, but that value is ignored once a frame count is set. I check that the string is non-empty before looking at its last character, since strlen - 1 on an empty string would read out of bounds. That needs <cstring>. The count lives in a global, gFixedFrames, so measure()'s signature stays as it is. The loop condition becomes a choice between frames < gFixedFrames and the time test. A zero or negative count, as from "0f", leaves gFixedFrames at 0 or below and falls back to timing by duration. That is odd, but it does no harm, and the frames == 0 division it would cause already exists in the timed path when the duration is 0.

In the fixed-frame mode, fps is still frames divided by elapsed time, so it stays meaningful. The warm-up and the closing glFinish stay outside the count, which makes the per-frame CPU include the finish's tail. That is acceptable and matches how fps is already measured.

The header and each row gain a "cpu ms" column, placed after ratio in both the plain and shadowed groups. The header format string and the row format strings must keep the same field widths, 7 characters for the new column, so the columns line up. The no-spot branch still prints a single "-", which is unchanged. The top comment needs to mention the <N>f form and the CPU column. Since the material code now takes a state-cached path by default with an RK17_MATERIAL_LITERAL=1 switch, the comment should note that too, because the point of these numbers is comparing those paths.

To check it, running with "50f" should render exactly 50 measured frames per run, which I can confirm by counting swaps or watching perf stat give stable instruction counts across repeats. The cpu ms value should be positive and roughly track 1000/fps scaled by llvmpipe's parallelism. Running with "3" should behave as before apart from the extra columns, and an empty first argument should not crash.